The host's live screen prints device names, port paths, lock warnings and captured log lines straight to the terminal. A device name or log line with escape or C1 control bytes can retitle the window, clear the screen or otherwise take over the terminal. All of this text should appear with its control bytes escaped so they are visible, while ordinary UTF-8 such as accented letters stays readable. Separately, captured output that never ends in a newline must not grow without limit. It should still reach the log view, in bounded pieces. Both behaviours need tests.

I'm working in the test file for the host side. renderFrame now passes device names, ports, warnings and log lines through visibleText, and warnings are drawn as lines that start with "!! ". The test I write should build a ScreenFrame that is hostile on every one of those paths. It needs an OSC title sequence ending in BEL in the name, a raw 0x9b CSI byte in the port, an ESC [2J in a warning, and a log line that mixes ESC, valid UTF-8 "café", a UTF-8-encoded U+009B (c2 9b) and a stray 0xff. I run it through screenText with live set to false, so the renderer itself puts no escapes in front of the lines.

Then I assert that no 0x1b byte is left anywhere. I also assert the exact escaped forms: \x1b, \x07, \x9b, and for the log line \xc2\x9b and \xff while é passes through. That pins down the choices that matter. Bytes are escaped as \xNN. A C1 control is escaped even when it is well-formed UTF-8. Invalid bytes are escaped, and printable multibyte text is kept. The state field is not escaped, which is fine because the host sets it, not a device.

For capture I want a line that never ends. LogCapture(8) starts redirecting stdout, and I write three times kLongestLine of 'x' with no newline. kLongestLine is the public constant, so the test scales with it rather than hardcoding a size. The capture reads on its own thread, so I poll latest() every 10ms, up to 100 times, until there are three pieces, and then stop. I check that write() took every byte, since a reader that stalls on a never-ending line would show up there. I expect exactly three lines, each no longer than kLongestLine. I need <thread>, <unistd.h> and the LogCapture header, and I should make sure the 10ms literal resolves in this file.